Every job currently starts its instance's helper thread at its first split and joins it when the job ends. Between tasks the helper also keeps yielding for a while before it sleeps. A program that runs many jobs therefore pays a thread start and join for each one, and an idle helper still uses the processor.

I want one helper per instance. It should start at that instance's first split, serve task after task, and use no processor time while it waits. It should stop only when the instance is destroyed. The default instance's helper should stop when the process exits; any split after that runs on the calling thread alone.

Today `RunChunks` creates the record's `JobHelper` on first use and starts its thread if it isn't running. It posts the task, takes chunks itself, then closes the task by setting `taken = posted` and waits for `active` to clear. The job driver calls `EndJobThreads` at the end of `RunJob` and `RunMemoryJob`, so each job starts and joins its own thread. Between tasks, `HelperLoop` leaves the mutex and yields up to `kLooksBeforeSleeping` times, watching `posted` and `stop`, and only then waits on `wake`. That look is why `stop` and `posted` are atomics: they are read outside the lock. The look exists because a stage posts tasks microseconds apart. The price is processor time spent yielding, and once threads outlive jobs that spin would happen after every task.

I'll move the helper's lifetime to the instance. The driver stops calling `EndJobThreads`, and `DestroyJobThreads` becomes the normal end. The helper then simply waits on `wake`, so handing over a task costs one notify. A helper that wakes late is harmless: the caller has already set `taken = posted`, so the helper sees no new task and sleeps again. With the look gone, `stop` and `posted` are only touched under the mutex and can be plain fields. `next` is reset under the lock before the notify, so a relaxed store is enough there.

The default instance lives in static storage and is never destroyed. A job on another thread may still be running while the process exits, so I can't free its helper. I'll add a retired state instead: stop and join the thread, then make every later split on that record run all its chunks on the caller. Setting it up means registering an `atexit` handler when the default instance starts, and making `DestroyInstance` keep calling `DestroyJobThreads`.

Inside the file, posting becomes a `PostTask` that returns null for a retired record, and `RunChunks` falls back to the serial loop when it does. Stopping becomes one `StopHelper(record, retire)` shared by `EndJobThreads`, the new `RetireJobThreads` and `DestroyJobThreads`. This also removes the way `DestroyJobThreads` swapped `tJobThreads` to reuse `EndJobThreads`. `StopHelper` sets `retired` sticky even when the helper's thread has not started, as long as the record's helper exists. It returns early if `stop` is already set, so a second stop arriving during a join doesn't wait again. `EndJobThreads` still only stops, without retiring, so the next split restarts the helper; it now checks `tJobThreads` for null first. `ForgetHelperOfParent` stays on both paths, so a forked child still starts fresh. The header comments and the top-of-file comment need rewording to match the new lifetime.

Edge cases. If retirement lands while another thread's split is mid-task, the join waits for the helper to finish its chunks. The caller then closes the task as usual, and any later split is serial. A record retired before its first split has no helper yet, so nothing marks it retired and its first split still starts a thread. If retirement lands between `PostTask` and the wake, the helper sees `stop` and exits; the caller takes all the chunks itself, since closing the task doesn't depend on the helper.

The test should bind its own record and force a two-chunk task to use the helper. It should then check that the thread's identity stays the same across later tasks. It should check that the process's processor time barely moves while the test sleeps. Under the thread sanitizer that check has to be skipped, because the sanitizer's own thread works during the sleep. After retirement, both chunks should run on the caller. After `DestroyJobThreads`, the record's helper should be null. The existing test that ends the helper twice should still pass.